RINEX 3 observation output copies the RINEX 2 loss-of-lock digit verbatim, so its anti-spoofing bit (bit 2) shows up in RINEX 3 files, where bit 2 means BOC tracking. L1 C/A signals are never BOC. RINEX 3 records should carry only the lost-lock bit.

Today `writeRinex3EpochRecord` passes `channel.lossOfLock` straight into both record layouts, with and without SNR. That value is in RINEX 2's terms, where bit 2 flags anti-spoofing. So in the existing test, G03 is written with digit 4 and G17 with 5 in a RINEX 3 record. RINEX 3.04 conveys anti-spoofing through the tracking code and reserves bit 2 for BOC tracking, so those digits are wrong. I'll add a small mapping in the writer's anonymous namespace and apply it in both loops: 1 when the receiver's digit equals `lossOfLockSet`, else 0. This makes G03's 4 become 0 and G17's 5 become 1, and the test should expect exactly that in both the plain and SNR variants. Masking the digit would do here too, but the explicit comparison ties the output to the receiver's flag.

Anything that compares RINEX 2 and RINEX 3 output also has to follow. The conversion checker should expect bit 0 alone when reading RINEX 3. The shared test helper that matches the two files should compare only bit 0, while a blank digit stays blank on the test side.